Db currently carries every read call (GetId, GetUid, GetCode, Query, Revisions, GetIdAtTime, and related lookups) next to the calls that change the store (Add, Update, DeleteId, Clean, CleanId, Close). That makes the handle's surface large and mixes reads with writes. Reads should move to a separate read-only view over an open Db, with writes staying on Db. Reads must behave exactly as now, including quietly failing after Close and refusing statements that write. Tests and other callers such as the zarvoqd1 forms tests should read through the new view.

Today every lookup is a member of Db. The read tests call db_->GetId, db_->GetCode, db_->GetUid, db_->Query, db_->Revisions and db_->GetIdAtTime on the same object they later use for Update, DeleteId and Clean. The concurrency tests and the zarvoqd1 form helpers do the same. The class does two jobs: it owns the connection, pool and write path, and it also turns rows into Graphs for readers. I want the reading half pulled out into its own type, declared in a new views.h, so readers depend only on a view and Db keeps the calls that change state.

I could keep thin forwarding methods on Db that call into the view. That would spare the callers, but it leaves Db's surface as large as before and hides which calls only read. So callers construct the view themselves. In the zarvoqd1 tests that means writing divore2::RecordView(*db_).Query(...) or divore2::RecordView(*db_).GetId(...) at each call site. That only works if the view is cheap to build and holds just a reference to the Db, borrowing its pooled connections instead of opening its own. The comment "The reads still work, on the same pooled connections" in the Query test should stay true through the view.

For the divore2 fixtures I'll add a recordView() helper, probably next to db_ in testing.h, and have it build a fresh view on each call. It must not cache one. The concurrency test replaces db_ with a freshly opened handle and then queries again, and a cached view would still point at the old Db. Building per call also keeps the eight reader threads in OneWriterEightReaders independent. The view therefore has to be usable from several threads against one Db, just as the Db methods were. Tests that hold a plain shared_ptr, such as the imported-file test and the Close test, use RecordView(*db) directly.

Behaviour must not move. After Close, a read through a view must still return an empty Graph rather than crash, while Add keeps reporting "database is closed". Query must still refuse anything that is not a read and log "Query runs only statements that read rows: " followed by the statement. It must still bind ?1 and ?2 values and still attach extra columns to each entry. A row whose id has no record must still come back as an entry with no fields. GetId on an old uid must still return that revision, named by the text asked for. The missing-key cases (an empty id, a quote in the id, unknown uid or code) must still log and return null. Revisions keeps newest-first order with the tombstone first. RelatedDown and GetByTag, used on the imported file, move too.

Beyond the tests, every other caller of these Db members needs updating, and so does Db's header once the members go. I still need to grep the server and zarvoqd1 code, not just their tests, for uses I haven't moved. The write calls and the Count and Text fixture helpers, which go straight to SQL, stay as they are.

The existing tests, rewritten to go through the view, are the main check. Each one should keep its assertions and only change how it reaches the read. The Close test pins that a view over a closed Db still fails quietly. The reopen case in the concurrency test pins that recordView() follows the current db_. The pool test pins that a view's writing Query leaves journal_mode at "wal" and creates no attached file.